The "Sensor" picture folder produces only the chosen-option marker, the switch check boxes, the DPI level buttons, slider handle and marker, and the value box with its plus and minus. Other layouts of the device page's options also look in this folder for pictures: on/off switches in two sizes, the rate check boxes, and the distance box (a combo box with its text area and drop-down arrow). Those pictures are missing, so those widgets have nothing to draw. The folder should produce every picture these layouts ask for.

Right now the sensor folder function saves a short set of PNGs, the last three being Frame.png from valueBox, then Reduce.png and Add.png from stepGlyph, and it returns the combined ok flag. The other option layouts expect more file names in the same folder: Close/Open and toggle_off/toggle_on for switches, LOD/LODCheck for check boxes, ComboboxBack/ComboboxTextBack for the distance box, and Menu/MenuClicked for its arrow. I don't want to draw these from scratch, because lightingpictures.h probably already has lightingSwitch, checkIndicator, chevron and roundedButton, so I'll include it and reuse those. That keeps the switches and checks looking the same on both pages.

The small toggles are the full switch scaled to 33 by 17, with IgnoreAspectRatio and a smooth transform, so both sizes share one drawing. The check boxes are checkIndicator at size 14. The combo backgrounds are white rounded buttons, 121 wide with a kDialogBorder edge and radius 4: 30 high for the closed box, 90 for the text and list area. One catch is that chevron may draw in a colour made for dark backgrounds, and it could disappear on white. So I'll add a local comboArrow that takes the chevron and recolours it with SourceIn, using kDialogGlyph when closed and kAccent when open. SourceIn keeps the chevron's alpha, so antialiased edges still look right. kDialogBorder, kDialogGlyph and kAccent need to be visible here, either through painter.h or the new include, and I should confirm that.

Every new save is ANDed into ok, so any failed write still makes the folder report failure. A test should create the folder and check that each new file is there with the sizes given: the toggles 33 by 17, the checks 14, and the combo backs 121 by 30 and 121 by 90. It should also check that the open and closed arrows differ in colour but have the same alpha.